Reading a map file handles a malformed record by catching the format library's exceptions. The reader should instead learn from the read itself whether a record read fully, ran short or held a field that does not read, and report each case in its own words. A count record that ends too early should give the "a count does not read" message and not escape as an unhandled exception.

Today `MapFileReader::fields` calls `format.read_record` inside a try block. It catches `FormatReadError` to report "a number does not read in the record" and `FormatEndOfInput` to report "a record is too short". `read_count` catches only `FormatReadError`, so an end of input while reading the `(i12)` count probably escapes. That could happen when `number` comes out empty or shorter than the field. The format header now offers `try_read_record`, which fills a vector and returns a `FormatReadStatus` with `is_read`, `is_end_of_input` and `is_error`. That lets the reader choose its message from the outcome instead of throwing and catching for an ordinary bad record.

In `fields` I keep both messages and map each to its outcome, then return the filled vector. This also gives the function a plain return path instead of ending in catch blocks. `reading_error` probably does not return, but that still needs a look. If it did return, the values would be partial. In `read_count` I test `!is_read()`, so both failure kinds give the count message, and I only index `value[0]` after a full read. Tests should pin the bad-number message, the short-record message, and a count record too short or empty to read.